The VFS shim protects its shared state (the last-opened WAL file and the fault hook with its context) with a raw SQLite mutex. Each use pairs an enter call with a leave call by hand. Nothing states which fields the mutex guards except a comment, so the compiler's thread-safety analysis cannot check any of it. Registration can also fail just because the mutex could not be allocated. I want the shim's locking to follow the same checked, scoped discipline the rest of the database code is adopting, with behaviour for callers left unchanged.

Right now `diz_vfs` holds a `sqlite3_mutex*`. It is allocated with `SQLITE_MUTEX_FAST` in `diz_vfs_shim_register` and freed in `destroy`. If allocation fails, registration tears the shim down and returns `SQLITE_NOMEM`. Five places lock it by hand, each with an enter call followed by a leave call: `injectedFault`, `shimClose`, `shimOpen`, `diz_vfs_shim_last_opened_wal` and `diz_vfs_shim_set_fault_hook`. The only record that `last_opened_wal`, `fault_hook` and `fault_context` belong to that mutex is a comment on the field. The thread-safety analysis therefore has nothing to check. It cannot tell if a later edit reads `fault_hook` without the lock or returns early between enter and leave.

I'll make the mutex a `platform::Mutex` member held by value. The three guarded fields get `ZORVEL_GUARDED_BY(mutex)` in the header. Each critical section becomes a scoped `platform::MutexLock`. `has_fault_hook` stays a `std::atomic<bool>` with no annotation, and I'll say in a comment that it is read without the mutex. That fast path is the point of `injectedFault`: the common case of no hook installed never takes the lock. The other callers are already moving from `std::lock_guard` on `handleMutex` to `platform::MutexLock`, so using the same type here keeps the project consistent. Annotating a raw `sqlite3_mutex*` would need wrapper functions anyway and would still leave the heap allocation in place.

Because the mutex is now a member, the `sqlite3_mutex_alloc` call and its `SQLITE_NOMEM` failure branch go away. So does the `sqlite3_mutex_free` in `destroy`. The `shim->~diz_vfs()` call that `destroy` already makes now destroys the mutex. The shim's memory comes from SQLite's allocator and is presumably constructed in place. I still need to check that `diz_vfs` is constructed with placement new, so the `platform::Mutex` actually gets constructed. The registration code is outside the hunk I'm editing, so I'll verify that before relying on it.

`injectedFault` needs its own shape. The hook must be called after the lock is released, because a hook that re-enters the VFS or calls `diz_vfs_shim_set_fault_hook` would otherwise deadlock. So I'll declare `hook` and `context` first, copy them inside a braced scope that holds the lock, and call the hook once the scope ends. In `diz_vfs_shim_last_opened_wal`, returning `shim->last_opened_wal` directly while the lock is held is fine, because the value is copied before the lock's destructor runs. In `shimClose`, the lock lives only inside the `is_wal` block, which matches the current narrow scope.

Tests should cover several points. A fault hook installed through `diz_vfs_shim_set_fault_hook` still fires for each I/O op. Clearing the hook returns the no-hook path to `SQLITE_OK`. `diz_vfs_shim_last_opened_wal` tracks opening a WAL and returns null after that WAL closes. A hook that calls back into the shim from inside `injectedFault` does not deadlock. A clean build with thread-safety analysis enabled is the other check: any unguarded access to the annotated fields must fail to compile.